The update, online manual and support buttons on the main panel do nothing when clicked. Users need the update button to start the Patchwell updater and the other two to open the manual and the support program from the product CD. While Patchwell is running and Portdeck is waiting on the port, the Terminate button should still close the application.

Right now TcontainerFrame connects SpidBtn, protomonitorbtn and flashdiskbtn in connectHandlers, but updatebtn, OnlineManualBtn and supportBtn are never connected, so clicking them has no effect. The manual and the support program behave alike. Each has a path that I read once per run and keep, a running flag and a process handle. So I give them a small shared CdProgram record and one launchCdProgram routine. The routine takes a value name, a string for the log and an isManual switch. That is better than writing two nearly identical click handlers. I bring in process.h for ProcessHandle.

Patchwell needs more work. The updater probably holds the port, so runPatchwell launches it, waitForPatchwell watches the process, and takePortBackAfterPatchwell reclaims the port afterwards. bPatchwellWaitRunning and bPortWait track those stages. TerminateBtnClick must call terminateApplication when either flag is set, and not get stuck in the wait. I also connect NonModalMsgBox's restoreClicked to set bRestoreClicked. isForegroundWindow probably decides whether a message is shown. Tests should check that a second click on a running CD program does not start it again, that a missing path is logged, and that terminating during the wait exits.